When more than one preset is unsaved at the same time, the preset list shows each of them with the same "<Unsaved Preset N>" label. They cannot be told apart, which makes picking the right one guesswork. Each unsaved preset should get its own number: the smallest one that no preset name already uses and no earlier unsaved preset in the list already shows. The "too many custom presets" message should also be available to other places that enforce the limit, with the same wording as the name check uses today.

Today `PresetListText` handles an unsaved preset by trying n from 1 to 999. It takes the first "<Unsaved Preset n>" that `NameInUse` reports as free, with the preset itself excluded. The only thing blocking a number is a preset's name, and unsaved presets probably do not carry these labels as names. So every unsaved preset runs the same search and lands on the same number. I need the labels to depend on position. I'll walk the preset vector in order and give each unsaved preset the smallest number that no name uses and that no earlier unsaved preset has already been given. I stop when I reach the preset being asked about. Doing this inside `PresetListText` keeps every caller unchanged. A precomputed map built by the list code would need each caller to pass it around.

Some edge cases. If nothing up to 999 is free, the number is 0 and the text falls back to "* Unsaved Preset", as it does today. A preset that found no number pushes 0 into the shown list, which never collides with a real number. The identity check compares addresses, so the preset has to be an element of `presets`. If it is not, the result is now 0 and the fallback text, where before it got a number. That is probably fine for the callers, but I should check them. The cost grows with the number of presets times 999 name checks, which is acceptable for a short list.

Separately, I'm moving the too-many-presets text out of `CheckPresetName` into its own function declared in the header. That way the other places that enforce `kMaxErrCodePresets` produce exactly the same message.

Tests should check the following:
- Two unsaved presets show 1 and 2, in list order.
- A saved preset named "<Unsaved Preset 1>" shifts them to 2 and 3.
- The first unsaved preset's number stays the same when a second one appears after it.
- The limit message is the same whether it comes from the name check or is called on its own.